The application's own functions sit in the global namespace and use a mix of naming styles, with some in PascalCase like VerseFilePath, SetAppDir and DataFileExists, and others in lower camelCase. This makes name collisions with Qt or other libraries possible and makes the API look inconsistent. The wanted outcome is that the project's code lives in its own namespace with camelCase function names. The verse-file tests need to keep passing against the renamed API.

The verse-file source currently defines VerseFilePath, DataFileExists and CheckVerseFile at global scope. The other sources that rely on it, such as the start-screen steps with WaitYielding and GreetingSoundPath, are global too. The project is moving its code into namespace orvanta and renaming functions to lower camelCase: verseFilePath, dataFileExists, setAppDir, waitYielding and others. Shared helpers such as twipsGeometry and the cp1256 codec go under a nested common namespace. So the test file for the verse file no longer compiles. Its calls to SetAppDir, VerseFilePath and DataFileExists name symbols that no longer exist in the global scope. I could qualify every call with orvanta::, but the benchmark and browser-build tests are adding a file-level using-directive, and this file should do the same. That keeps each test readable, and the anonymous-namespace helpers like touch stay local to the file.

Not everything gets renamed at once. CheckVerseFile keeps its name inside the namespace, and AppDir is still called by that name in the verse-file source. So in this test I only change the three calls that did change and leave AppDir and CheckVerseFile alone. The tests themselves should pin down the same behaviour as before. AppDir should default to the executable's folder with a trailing '/'. The verse path should be that folder plus "qor". The trailing-separator rows should still hold after setAppDir. dataFileExists should still say a folder or a dangling link is not a file. checkVerseFile should still show its message when "qor" is missing or is a folder.